Images that the GUI loads by path, such as the QR code and other pictures, are still handed to SDL_image as they are. Whatever stands under the name gets opened and decoded: a FIFO, a device, a huge file, or a small file whose header declares an enormous picture. These images should meet the same conditions as covers, so a bad file is refused and the jukebox keeps running.

Right now SDLGui::LoadImageFile calls IMG_Load on platform::ToHostPath of the path. It never looks at what the path names or how large the file is. The cover decoder now refuses all of these: anything that is not a regular file, a file over kLargestImageFile, a header that declares more than kImagePixelBudget pixels, and formats other than JPEG, PNG and BMP. Meanwhile this path still goes straight to SDL_image. One option is to add the same checks here, but that would copy the policy into a second place. The decoder header already offers DecodeImage, which decodes at the image's own size "on the same terms", so LoadImageFile can simply return that.

This file then no longer needs SDL_image.h or platform/Paths.h, and it includes gui/CoverDecoder.h instead. There is one behaviour change to watch. GIFs and other formats that IMG_Load used to accept will now return null, so I need to check which images reach this function. Callers already get null on failure, and IMG_GetError() still explains why. A test should point LoadImageFile at a FIFO, a folder, an oversized file and an over-budget header, and expect null each time without the call hanging.